The registration form only rejects hidden control characters in the code, first name and last name. The other free-text fields (Text5, Combo1, Combo2, Combo3, and the education field Text7) are not checked. A code can also still hold zero-width, joiner, soft-hyphen or odd-width space characters. Such a code prints like an ordinary one but can never be found again by typing what is shown. Every entry should print as typed, and every code should be findable by typing it.

Today checkFields runs HasHiddenControls over three line edits: Text11 (the code), Text6 and Text4. The loop's table holds QLineEdit pointers and calls text() on them, so combo boxes cannot take part. To extend the check to Text5, Combo1–Combo3 and Text7, I'll change the entry to hold a QWidget for focus plus the text taken up front (currentText() for combos), and add HiddenControlsInFieldText as the message. The code needs a stricter rule than names. A half-space (U+200C) is a real letter in a Persian name, so broadening HasHiddenControls itself would break valid names. Instead I'll give the code its own check, HasInvisibleInCode. It calls HasHiddenControls and also rejects anything in the Other_Format category or any Separator_Space other than a plain space, working over toUcs4. The code check runs first, before the loop, so its focus and message win.

Tests should cover each invisible kind in a code: zero-width space, ZWNJ, ZWJ, word joiner, soft hyphen, no-break space and thin space. They should check that an education entry with a direction override focuses Text7, and that a half-space inside a first name still passes.